When the launcher runs with `--update-only` and whatever reads its standard output has already gone away, for example a piped consumer that exits early, the update should still finish. It should install the new version, record the new state and exit with status 0. Losing the output reader must not abort or damage an update that is otherwise healthy, and a test should guard this.

Today the test harness's Program always keeps the read end of the child's stdout pipe open, so no test covers a run whose reader has left. In that case the launcher's first write to stdout probably raises SIGPIPE or fails with EPIPE, and it dies or reports a failed update even though the download and switch would have worked. I still need to check how the launcher writes its output and whether it ignores SIGPIPE. The real fix belongs there: a failed write to stdout should be non-fatal, and the status should come from the update alone.

For the test, I'm giving Program a constructor flag, `reader_leaves`, defaulting to false so existing tests are unchanged. When it is set, the parent closes `out_` right after the fork, before the child can write. It then reopens `out_` on /dev/null with O_CLOEXEC, so the rest of the harness, probably `finish()` reading `out_`, still has a valid descriptor that returns EOF and needs no special case. The new test publishes v1.0.0 and runs `--update-only` with a reader that has left. It checks status 0 (printing stderr on failure), that the current tree matches v1, and that state.json holds sequence 1 and version v1.0.0 exactly, so a half-finished run cannot pass.